The log-and-utilities module pulls in the application state and the hardware scanner only because of two helpers: one reads the global timer, the other asks whether PhysX runs on the GPU. It should depend on nothing app-specific, so that it can be included and built on its own.

Right now this file includes AppState.h and Scanrik.h. The only code that uses them is ReadGlobalTimer, which resets and reads g_app.appTimer, and IsPhysXOnGpu, which asks the Scanrik singleton. Everything else here is free of application state: the log stream, the message boxes, the DPI lookup, the unit and rounding helpers, and OpenWithShell. So I take both functions out of this file, along with the two includes and their declarations in the header. The header comment will say that the utilities that need application state live in AppUtilities.h.

I am moving the functions, not keeping them behind forward declarations. Forward declarations would still tie this module to g_app and Scanrik at link time. The helpers probably reappear next to AppUtilities.h, but I still need to check that, and every caller must include the new header. A build check should confirm that this file compiles without any app/ or detect/ include, and that the moved helpers behave as before.